When a category is added, removed or undone on the settings page, or the starter set is put in, the query page's category filter does not change with it, so it lists stale categories. The filter should follow the box and keep the chosen filter where it still exists. The first fill of the pages should also open in the mode the window remembers from the last run, not always in income.

Right now the query filter list is filled only by reloadCategoryLists and by fillPages through loadCategoryLists. Both start from the fixed items and then add the categories. After that, nothing rebuilds filterList_ when categoryBoxList_ changes on the settings page, so the two lists drift apart. I'll add a Session method that the window calls on the settings page's categoryListChanged signal. It first checks whether the filter is already the fixed items followed by exactly the box's items, and returns early if so, since the lists may already agree. Otherwise it remembers selectedText(), rebuilds the list from kFixedFilterItems plus the box, and reselects that text. If the text is gone it falls back to the first item. Rebuilding from the box is simpler than patching one item at a time for add, remove and undo.

fillPages hardcodes LedgerMode::Income. I'll give it a mode parameter that defaults to Income so the window can pass the remembered start mode. Tests should pin down three cases: a removed category disappears from the filter, a chosen filter that still exists stays selected, and a chosen filter that was removed falls back to index 0.